The view test harness clicks items and grabs frames while the window may still be animating. A click can then land where an item is passing rather than where it ends up, and a saved screenshot can catch a transition halfway. Clicks and saves should wait until the window stands still, so the tests stop being flaky.

Today `click(QQuickItem*)` checks only that the item has a window and is visible and enabled, then clicks its current centre. The name overload of `click` resolves the item straight away. `save` renders one frame and grabs it. Loading calls `m_window->show()` and then `render()` without waiting for the window to be exposed. None of this waits out animations, so a test can act on an in-between state. I'll wait for the window to settle using a helper from a new header, `Settled.h`. For a click by name, I settle first and then look up the item, because the item found before settling may not be the one that stays. Settling runs the event loop, so the item can be deleted meanwhile. I'll hold it in a `QPointer` and check it again afterwards.

Show and wait-for-expose move into a private `show()` that both loaders share. `findObject` moves onto a shared scene walker. While doing this, I probably also need an early exit for non-Show events in the watcher's `eventFilter`, since a window being destroyed still looks like a Qt Quick window to the cast. Tests should pin down three things: a click on an item that slides in lands at its resting place, a click returns false if settling deletes the item, and a saved PNG shows the final frame.